The IT-module renderer used by the audio checks can only write WAV files at 44100 Hz. The checks need a reference rendering with nothing folded back, which means rendering the same module at a higher sample rate than the game uses. Please let the caller pick the output sample rate as an optional fourth argument after the loop count, keeping 44100 Hz as the default. Reject rates outside 8000 to 384000 with a usage-style error. The WAV header, and the number of frames rendered for the requested loops, must both follow the chosen rate.

Right now the rate is a file-scope constexpr int of 44100. main reads it to size the render, passes 65536.0f / rate to duh_render as the step, and writeWav writes it into the header's sample-rate and byte-rate fields. Main accepts exactly three arguments. To let the checks ask for a higher rate, the rate has to become a runtime value. I will keep 44100 as a named default (defaultRate) and have main pick either that or the parsed fourth argument. writeWav then needs the rate passed in instead of reading the global. Threading it through as a parameter is cleaner than changing a global from main. The usage line grows an optional [RATE].

Parsing uses strtol, the same as LOOPS. Junk input gives 0, which falls outside the range check and is rejected, so I don't need stricter parsing. I bound the rate at 8000 to 384000 and return 2, the same code as a usage error. The message prints argv[4]. That is only reached when a fourth argument exists, because the default 44100 always passes the check.

Overflow is the real edge case. The frame count is duh_get_length(duh) * loops * rate / 65536 + rate. The length is in 1/65536 s, so a few minutes is already around 10^7. Multiplied by loops and by up to 384000, that overflows a 32-bit long well before the division. I will do that product in long long and cast back to long after dividing. The frame count itself stays small enough for long. In writeWav, rate * 4 at 384000 is about 1.5 million, which fits, so I only cast both values to uint32_t for putLe. The step for duh_render follows rate automatically.

The calling checks need a look, since they are what will pass the higher rate. A test should render a short module at the default and at, say, 96000. It should confirm the header's sample-rate and byte-rate fields and that the data length scales with the rate. It should also confirm that a rate out of bounds, or a non-numeric one, exits with 2.